The application property hooks reach into the central-unit manager's data members directly to flag pending parameters and BACnet/IP settings and to read the unit serial number. The manager's state should be reachable only through its own interface, so these hooks need to stop touching its fields.

Today CAppPropHooks writes g_pZntrMngr->m_bPendParams and m_bPendBacnetIp straight to 1, and GetUnitSerial returns m_sUnitSerial directly. Each call is guarded by a null check on g_pZntrMngr. The manager is being closed off so that the transfers, commissioning, views and tests go through accessors rather than raw members. The tests already move to calls such as SetConnected, SetPendParams and GetFwPc. While these hooks still touch the fields, those members can't be made private, so this file has to follow.

I'll call SetPendParams(1), SetPendBacnetIp(1) and GetUnitSerial() and keep the null guards and the empty-CString fallback exactly as they are. The setters in the new state file only assign the value, so behaviour stays the same. I still need to confirm that GetUnitSerial is declared and defined with a matching return type. A test could set a pending flag through the hook and read it back with GetPendParams and GetPendBacnetIp.